The exchange lowering now checks landings more strictly. A transfer that names its own landing address is checked against the landing buffers and other direct landings that are live on its tile. None of the synthetic benchmarks ever set a transfer's landing address, so the cost of this path on a full-chip schedule is never measured, and a slow check could go unnoticed. I want the large synthetic workload to also run with every transfer naming its landing address, timed through the whole tile-program lowering. It should run at the same sizes as the existing synthetic benchmark so the two can be compared directly.

The `synthetic` generator builds alternating exchange and compute phases. In each exchange phase every tile multicasts a 1 KiB block to the next three tiles. Each transfer carries `std::nullopt` as its staging address, and the landing is described only by an exchange-staging allocation at 0x50000 + 0x400 * k on the destination. So everything the lowering does for transfer-owned landings goes unmeasured: the overlap check against live landing buffers and against earlier unread direct landings, and the window-end check on the landed bytes. That work is a per-phase search over allocations, and it could scale badly at 1472 tiles and 128 rounds.

The cheapest way to cover it is a `direct` flag on `synthetic`, defaulting to false so the existing callers keep their schedules. When the flag is set, each transfer names the same address as the staging allocation the generator already emits for that tensor on that destination. That keeps the schedule valid. The tests accept a transfer-owned landing over its own tensor's landing buffer, the three landings on one tile sit at distinct 1 KiB offsets, and the highest one, at 0x50c00 for 1024 bytes, ends well inside the 0x50000..0x58000 receive window. I am not writing a separate generator with no staging allocations, because then the benchmark would not compare like with like. Overlapping its own buffer is also the case that exercises the lookup against live buffers.

The new benchmark goes through `lower_tile_programs` rather than only `lower_exchanges`, so the direct-landing checks are timed inside the pipeline that users actually run. It uses the same arguments as `BM_LowerExchangesSynthetic`: 1472 tiles at 32 and 128 rounds, reported in milliseconds. Building the optional needs `<optional>`. The ternary mixes `std::optional(...)` with `std::nullopt`, so it needs a quick check that it compiles to the field's type. If the lowering ever rejects this schedule, the helper should report it rather than time an error path.